GPX and NMEA downloads carry their times in UTC, but the rally settings have no way to say how local time relates to UTC. Right now the times are quietly off by the local offset whenever the program runs in another time zone, or when the rally falls on the other side of a daylight-saving change. Organisers need a setting for the UTC offset that they can edit on the configuration screen and from the command line, just like the other settings. It should show and accept values such as +02:00. Until it is set, a sensible default should apply. The existing config3.csv, which other programs read, must keep exactly its current shape.

Right now the editor header covers exactly the 30 fields of config3.csv. Each field has a number from 1 to 30 and a kind: Text, Date, Clock or Number. configField falls back to field 1 for any number outside 1..30. numericValue and setNumericValue only deal with the numeric fields 3..15 and 20..30. None of these fields holds the offset between local time and UTC, so GPX and NMEA times can't be converted reliably. I need a 31st field named UtcOffset that both the configuration screen and setField handle the same way as the existing fields.

The config3.csv line has to stay at 30 fields, because older files and other programs depend on it. So the value can't be added to that record. On RallyConfig I'll make it a std::optional<int> holding seconds of local time minus UTC, and store it in Working/UtcOffset.csv as a single line like UtcOffset,+02:00. The file is only written when the value is set. If the file is missing, the value stays unset. In the table the field becomes number 31, and the table size moves from kConfigFieldCount to kSettingCount. I'll keep the header comments matching that: 1..31, and 20..31 for the numeric fields.

The offset doesn't fit the existing kinds. Number would show raw seconds, and Clock means time of day and has no sign. I'm adding an Offset kind that displays +hh:mm, steps with "-" and "+" in 900-second (quarter-hour) increments, and is limited to -43200..50400, which is -12:00 to +14:00. When the value is unset, utcOffsetSeconds falls back to computerUtcOffset, which gives this machine's offset at noon on the start date. Using the start date rather than today means a summer rally gets summer time even if it's edited in winter, and using noon keeps the lookup clear of the early-morning daylight-saving switch. numericValue returns that effective value, so the first "+" steps from the value the organiser actually sees. formatFieldValue shows the Offset kind through formatUtcOffset.

For edge cases, parseUtcOffset has to accept "+02:00", "-5:30", an unsigned "02:00", and plain seconds like "7200" or "-18000". Plain seconds must be whole minutes, and anything outside -12:00..+14:00 is refused. formatUtcOffset should print "+00:00" for zero, never "-00:00", and should append seconds, as in "+01:00:30", when the offset isn't a whole minute. readTypedNumber should route the Offset kind to parseUtcOffset instead of parseNumber, so that typed text like "+02:00" is understood. A bad UtcOffset.csv shouldn't block opening the rally. It should report the problem and say the computer's offset is used until the value is set again.

Tests should check the following. Field 31 comes after LumoOffset with the title "UTC Offset of GPX and NMEA times". While unset, it shows the computer's offset for the start date, marked "(this computer)". Four presses of "+" add an hour. The result lands in Working/UtcOffset.csv as "UtcOffset","+hh:mm". Moving back still reaches field 30 unchanged. I also want round-trip parse/format tests covering the limits and the malformed inputs.